Shader pairs drawn with a vertex declaration only receive the first four inputs (position, normal, colour, first texture coordinate) correctly. Any other element, such as a second texture coordinate or a tangent, does not reliably reach the vertex program input of the same usage and index. Whether it arrives, and where, depends on how the driver happens to lay out the program's inputs, not on what the declaration says. Each declared element should feed the input of its usage and index, whatever order the declaration lists them in. Otherwise games using such declarations render with wrong or garbage data.

Today `LinkedProgram` links a vertex and pixel shader pair once and caches the result on the vertex shader, keyed only by the pixel shader's serial. Before linking, it binds the four fixed names a_POSITION0, a_NORMAL0, a_COLOR0 and a_TEXCOORD0 to locations 0 through 3. Every other input the vertex program declares, such as a_TEXCOORD1 or a_TANGENT0, is left to the linker. A declared layout, meanwhile, gives each element past the fixed four its own location. The pipeline probably feeds the attribute arrays at those locations, so the program reads whatever the linker picked, and that is generally not the slot the declaration filled.

I can't fix this with one location per usage and index chosen up front. There are far more usage and index combinations than attribute slots, and the layout already decides the locations. So the program has to be bound to the layout's locations. Since two declarations can place the same input at different locations, the same shader pair may need more than one linked program. I'll key the cache on the pixel serial plus a description of the extra bindings. That description is a string of "name=location;" entries in the layout's order. It is cheap to compare, and I can store it in `GLLinkedProgram` and parse it back when binding. Before linking, each entry becomes a `glBindAttribLocation` call alongside the fixed four.

Some cases need care. Elements at locations below 4 are skipped, because the fixed bindings already cover them. Elements whose name the vertex GLSL doesn't mention are left out too. I check that by looking for " name;" in the code. This keeps unrelated declarations from splitting the cache, and it avoids binding names the program lacks. If a layout names the same usage and index twice, only the first counts, because one name can't take two locations. FVF draws pass no layout, so their key is empty, and they bind exactly the fixed four as before. A failed link is still cached with id 0 and returns null, but now per key.

For this to work, the layout's attribute names must match the shader input names exactly. `BuildDeclaredLayout` currently builds names from lower-case usage strings, and uses "colour" for the colour usage. Those need to become the upper-case semantic spellings, with COLOR, so an element produces "a_TEXCOORD1" as the vertex programs declare it. I'll also update the comment on `GLDeclaredLayout::Attribute::name` to say this. `UseShaders` gains a layout parameter. `DrawPrimitive` passes the declared layout when a declaration is set and null otherwise. The other call sites of `UseShaders`, if there are any, still need a look so they pass the right layout.

The name check is a plain substring search, not a parse of the GLSL. It relies on the translated code declaring each input as " a_NAME;". That holds for the current translator as far as I know, but it is a coupling worth keeping in mind.

The test should draw one quad with a vertex shader that reads TEXCOORD1 and TANGENT0 and writes them into the colour. It should run twice, with the two elements listed in opposite orders in the declaration. That way they land at swapped locations, and both runs should give the same pixel. This pins down that each element reaches the input of its usage regardless of order. It also checks that the second declaration relinks rather than reusing the first program with stale bindings.